The UTF-8 kernels call compiler builtins directly: __builtin_clz when working out a decoded length, and __builtin_popcount / __builtin_popcountll when advancing the output position after a compress-store. The project keeps compiler intrinsics behind single names in its support header, so that supporting a new compiler or target means editing one place. These direct calls break that rule and would stop the kernels building on a compiler without GCC-style builtins. The kernels should use the shared wrappers like the rest of the code, and their results must not change.

Right now DecodedLength works out the highest set bit of `leads` as 31 minus __builtin_clz. It first returns 0 when `leads` is zero, so the builtin never sees a zero argument. The AVX2 decoder moves `o` forward by twice the popcount of the `first` and `second` shuffle-table indices. The AVX-512 decoder uses the popcount of the `emit` mask. The AVX-512 encoder uses __builtin_popcountll on a 64-bit `kept` mask. The support header's own comment says code elsewhere should use its names only, and these calls are the exceptions.

My fix is to add two wrappers next to CountTrailingZeros: HighestSetBit for 32-bit values and PopCount for 64-bit values. Each uses the builtin under GCC or Clang and a portable loop otherwise. One PopCount that takes a 64-bit argument covers every call site. The 16-bit and 32-bit masks widen to 64 bits without loss, so I don't need separate overloads for each width, and the builtins' int result no longer has to be cast at every call. HighestSetBit has the same precondition as __builtin_clz: the input must be nonzero. DecodedLength already guards that, and the fallback loop would never end on zero, so I will state the precondition in the wrapper's comment. I also update the header's opening comment to list the new names.

Some cases need care. When `width` is 32, the mask computation already sidesteps the shift by 32, and HighestSetBit(0x80000000) has to return 31. `kept` can have all 64 bits set, so PopCount has to return 64, which is why the wrapper needs the 64-bit builtin rather than the 32-bit one. The AVX code only builds under ORDANA_SIMD_DISPATCH, which probably implies GCC or Clang anyway. The real gain is that no code outside the header spells out a builtin. I should also grep the other sources for any remaining direct builtin calls.

A test should check HighestSetBit on 1, 0x80000000 and a few mixed values. It should check PopCount on 0, on all 64 bits set, and on high-bit-only 64-bit values. Ideally the fallback paths get tested too, by forcing them on under a test macro. The existing decode and encode round-trip tests for the AVX2 and AVX-512 paths should still pass unchanged.